The pause menu's pages can be entered, but nothing is drawn for them. Only Escape closes them, so players cannot see or use continue, options, reset or the cartridge's own menu items. I want the pause menu drawn over the running program's picture. The busy spinner should not show while paused. After a cartridge menu item is chosen, the menu should stay over the picture it was opened on until the program runs its next slice, so there is no flash of a half-updated frame.

Right now ruvo_main_draw rebuilds output_image only when load_hold_frames has run out and the program isn't mid-frame. It then puts output_image on the back page, draws the key config screen if shown, and composes the extra displays. Paused pages have nothing drawn for them, and draw_spinner_if_busy runs whenever the program is shown, paused or not. The pause menu logic now lives in the shell pause menu modules, and the runner sets menu_item_chosen and clears it at the start of run_slice. So drawing needs three things. It skips recomposing the picture while menu_item_chosen is set, the same way it already holds for an unfinished frame, so the menu keeps covering the old picture. It suppresses the spinner unless pause_state is 0. And it calls draw_paused_menu after back_page_put but before the key config screen, so that screen stays on top.

I'm drawing the menu onto the back page instead of into output_image. That keeps the program's own picture clean, so when the menu closes the held image is still right. The draw is gated on program_shown and pause_menu_drawn, so nothing appears without a program. To test: menu over the picture while paused, no spinner while paused, the picture frozen between choosing an item and the next slice, and the key config screen drawn above the menu.